Keys typed quickly by hand on the numeric keypad are sometimes taken for a barcode scan. This happens even with repeated digits. The short text is then treated as a scanned code. Only real scanner input, or a text the catalogue knows, should count as a scan.

Today any run of keys closer together than kScannerGapMs, which is 50 ms, counts as quick. A quick run at least kShortestScan long (4) at the end of the field becomes a scan. A hand on a numeric keypad can type within that gap, so four fast digits pass as a scanner's code. I will narrow the gap to 25 ms. Scanners send a key every 1 to 15 ms, and hands are 30 to 60 ms apart even on repeated digits. I will also add kShortestQuickRun (8), the shortest EAN-8 and UPC length.

I could simply raise kShortestScan, but that would drop real short codes from the catalogue. So ScanWatch::scanned keeps kShortestScan as the floor for a run the catalogue knows, which it looks up once into known and reuses in the Scan. An unknown quick run must reach kShortestQuickRun. Tests should pin down that a 4-to-7 key unknown quick run is not a scan, that a known short one is, and that an 8-key run is.